Several test files each keep their own copy of a helper that reads a whole file into a string, and the port-map test builds its fake sysfs tree with Qt file classes. The test support should offer one shared way to read and write files and to get a temporary folder, usable without Qt.

Today the logger test and the short-run test both define a local fileContents that opens an ifstream and collects it through istreambuf_iterator. The child-process support has the same body under the name contentsOf, and the settings test reads its saved .conf file inline in the same way. TemporaryFolder lives inside the child-process support, so the logger test includes child_process.h only to get a folder. The port-map test, for its part, uses QTemporaryDir, QDir::mkpath and its own QFile-based writeFile. I plan to move TemporaryFolder into a small header of its own, next to a fileContents and a writeFile that returns bool. Callers can then wrap writeFile in ASSERT_TRUE the way the Qt version did. Each file that had a local fileContents can simply pull it in with a using declaration.

The child-process header still needs TemporaryFolder, so it includes the new header, and its out() and err() switch to the shared fileContents. In the port-map test, dir.path() stays empty when mkdtemp fails, so the check becomes ASSERT_FALSE on that path in place of isValid(). The paths become std::filesystem::path objects, created with create_directories, and handed to defaultPortMap as strings. Now that fstream and iterator are no longer used in these files, I can drop those includes. The existing tests should still pass unchanged. Writing an empty device file must still create the file, and the expected device paths must keep the dev folder followed by the node's name.